The air-use level lines on the charts for models 5–14 are computed inside the chart drawing code, so nothing tests them directly. A regression in where a level meets the inlet curves could only be caught by looking at a rendered chart. The level geometry should be checkable on its own, the way the inlet curve points already are. A test should confirm that higher air use meets each curve at a lower outlet pressure and a higher flow.

Right now the drawing file has its own level constants (2 to 24, level k meaning 10 × k scfm). It also has a private LevelPoints struct and a ComputeLevels helper that takes a ChartView. For each level that helper finds the outlet pressure at that air use against each of the five inlets with OutletAtAirUse, and gets the flow there through ChartFlow. Because it needs a view and sits in an anonymous namespace, a test can't reach it. I'll move it next to ChartInletCurves in the curve-points module as a public function, ChartAirUseLevels. It will take the pump record, the drive pressure, the inlets and the bar mode instead of a view, and compute the flow with OutletFlow directly. The level constants and the points struct go to the header. The drawing code then calls the shared function, and TagPoint takes the new struct. Moving the code to the module where the curve points already live is the lightest option.

The test takes a few model and drive-pressure pairs and walks up the levels on the top inlet. Each higher level should have an outlet no higher and a flow no lower than the level below it. Its flow should equal OutletFlow at that outlet. Once a level's outlet is no longer above the top inlet it has left the chart, so the loop stops there. That matches how TagPoint ends the drawing, and it avoids comparing meaningless values past the edge.